When a document is opened, every file is held to the same size limit as the largest grid format, even when its header already shows it is a text grid. Text grids have a much smaller limit, so an oversized text grid is read in full before the text-grid code refuses it. Importing a text grid also uses the grid-file limit. Opening should refuse an oversized text grid early, reading only its header. Import should use the text-grid limit. The separate 4 MB limits for reading a single grid's text should also be defined in one place.

Today ReadFileBytes opens the file and checks that it is a regular file. It then compares st_size with maxBytes and either fails with TooLarge or reads the whole file in a loop that handles EINTR and short reads. OpenDocumentFile cannot know the format before reading, so it passes kMaxSudFileBytes, the largest limit. A text grid of any size up to that limit is therefore read into memory whole, although kMaxTextGridFileBytes (16 MB) already marks anything bigger as something to refuse unread. ImportTextGridFile has the same problem for no good reason, and it can simply use kMaxTextGridFileBytes.

My plan is an overload that takes a head length and a callback. The callback sees the first bytes and returns the size limit for that format. The existing two-argument form forwards to it with 0 and nullptr, and that empty std::function skips the head step, so its behaviour stays the same. I turn the read loop into a helper that fills the buffer from its current size up to a given end. The head and the remainder then share one pass over the same descriptor, with no second open and no seek. I considered reading everything and checking the header afterwards, but that is exactly the full read I want to avoid. Letting callers stat the file and peek at the header themselves would split one check across two opens and duplicate the error reporting. The TooLarge message is built from the limit actually applied, so a refused text grid names the text-grid limit. The GridFileLimit callback compares HeaderOf with kTextGridHeader, so HeaderOf has to accept a span and not only a vector.

There are edge cases. A file shorter than headBytes gets a shorter head, clamped with std::min, and the callback must cope with that, which HeaderOf already does. maxBytes is checked first, so a callback that returns something larger changes nothing. A file that shrinks during the head read reports CannotRead just as it would during the full read.

Separately, three places each define a local 4 MB kMaxTextGridBytes for reading one grid's text. I replace all three with a single constant next to kMaxTextGridFileBytes.

Tests should cover these cases. A text-grid file between the two limits is refused as TooLarge, and the message names the text limit. A grid file of the same size opens. An empty file and one shorter than the header both work. The two-argument overload behaves as before.